The exported `ioctl` and the ARM-only `__ioctl_time64` wrappers each carry their own copy of the same logic: try emulation, otherwise forward to the real function. The two copies can drift apart. I want that emulate-or-forward logic defined once, with no change in behavior for either entry point.

Today both exported wrappers pull the single pointer argument out of the varargs. Each then declares a local result, calls `emulate(fd, req, arg, &result)`, and returns `result` if emulate reports it handled the request. Otherwise it calls the real function. The only difference between them is which resolver they call, `real_ioctl_fn()` or `real_ioctl64_fn()`. A future change to the fallback logic, such as tracing or errno handling, would have to be made twice, and it is easy to forget the `__arm__`-only path.

I'll add one static helper that takes fd, req, arg and the resolved real function (of type `ioctl_fn`) and does the emulate-or-forward step. The varargs extraction stays in each exported function, because a va_list can't be passed on cleanly to a fixed-signature callee, and both entry points only ever read one pointer. Both resolvers need to return something compatible with `ioctl_fn`; I still need to check that in the `real_ioctl64_fn` declaration. One behavioral detail: the real function is now resolved before emulate runs, not only on fallback. That is probably harmless if resolution is cached, but I should confirm it. Existing tests for emulated and passthrough requests should pass unchanged on both paths.